Capturing only part of the demo gives different frames from a whole capture. With --from, the clock and frame numbers start at the start position, and earlier scenes are skipped rather than played. So frame N of a partial capture is not frame N of a whole run, and partial hashes cannot be checked against full ones. The tool also has to be started from the folder that holds the data. It cannot write pictures larger than 512x384. Its error messages are vague. Out-of-range options such as --frames can quietly write nothing. A partial capture should be exact, and --scale should enlarge pictures and videos.

Today the backend runs catch-up passes while the current entry ends at or before `from`. Those passes read the start position and are not delivered. After that, the k-th delivered pass reads `from + k * 1000 / fps`. This has two effects. Frame indices are relative to `from`. And every scene before the start is drawn with a frozen clock, so it sees different calls than in a whole run. The progress total comes from a hard-coded `k_script_end_ms` with a one-pass fudge, so it drifts whenever the script changes. Options are parsed in a single loop. That loop accepts only the `--opt value` form, reports any problem as "bad argument", and checks for music.mp3 even when the output is pictures or hashes.

The fix I want is one clock, where pass j always reads `j * 1000 / fps` from 0 whatever the start position. Everything before the start position is rendered and marked as seeking, and the tool simply does not write it. I could keep the catch-up passes and add an offset to the frame index. That would only fix the numbering; scenes with state would still diverge. Rendering every earlier frame costs time. In exchange, frame j is the same in any capture, which is the point. The tool header and usage text should say this plainly. The progress line should show "seeking" versus "writing", so a long silent lead-in does not look like a hang.

In the tool I split the work into an options parse, a format choice and a plan. The plan's first frame is the ceiling of `from * fps / 1000`. I find the last frame by walking the timeline the way the frame loop will: stop at `--to`, and advance the entry once the clock reaches its `end_ms`. This replaces the constant. Then `--frames` is clipped to that span to get `first_written` and `last_written`. `last_written` also becomes the backend's `last_frame`, so the run stops right after the last wanted frame. The audio offset for a video is in microseconds of `first_written` rather than the raw `from`, so the sound lines up with the first written picture.

Edge cases I need to handle:
- `--from` past the end of the script. I report the last frame and when it falls.
- A `--from`/`--to` window that contains no frame of the clock.
- A `--frames` list that misses the capture entirely. I echo the list and the capture's actual span.
- A video with more than one `--frames` range. I refuse it, because the sound could not follow the picture.
- `--format` given with a .mp4 name. I match the .mp4 ending case-insensitively.
- `--scale` with hashes. I refuse it.

The parser should accept `--opt=value` and `--version`. Help goes to stdout with exit 0. Mistakes print the reason followed by the usage, with exit 2.

Other pieces have to move with this. The capture backend's pass clock changes to the single clock, and frames gain a `seeking` flag. The frame writer needs a scale factor and specific write errors in `writer.error`, which the tool then prints instead of "finishing failed". Data lookup goes through `data_folder_enter`, so the tool runs from anywhere. Because that can change the working folder, I have to remember the caller's folder first and make a relative `--out` absolute against it. If start-up fails and the demo already reported why, I should not pile on a second message.

Tests should pin down these points:
- Hashes from a capture starting at some `--from` equal the hashes at the same frame numbers in a whole capture.
- Scaled PNG and PPM files have the enlarged header sizes.
- A scaled PPM's pixels are exact repeats of the unscaled ones.
- Each bad argument above gives exit 2 and a clear message.
- A relative output path lands in the caller's folder.